The price table window for services, along with the service list and the subsection link list, puts every command on one toolbar line. With the long captions used in these windows (swap A and B, shift parameters left or right, indexation coefficients and so on), the toolbar is wider than the window, and some commands end up cut off or hidden in the overflow. The record-specific commands should go on a second toolbar row under the standard ones. The price table should also give its parameter range columns enough width for their headers and open wide enough to show them.

Right now CatalogueList builds a single QToolBar in its constructor, and addCommand appends every action to it unless inToolbar is false. Derived windows group commands only with addSeparator. TListSrvTable adds the save command, then a separator, then the swap and rotate commands. TListService and TListServiceLnk work the same way. Because all of these are text-only buttons with long Ukrainian or Russian captions, the one toolbar overflows. A separator cannot fix that, since it only draws a line inside the same row. The width is the real problem.

I plan to give CatalogueList a vertical layout to hold toolbars, with zero spacing, placed where the single toolbar used to be. A protected newToolbarRow creates a fresh text-only QToolBar, adds it to that layout, and makes it the current m_toolbar. The constructor calls it once for the first row, so addCommand stays unchanged and always puts toolbar commands into whichever row is current. The popup menu still receives every action, so context-menu access doesn't change. An obvious alternative is to let the one QToolBar wrap its items, but a QToolBar that isn't in a QMainWindow doesn't wrap. Explicit rows also let each window decide where the break goes. In the three windows I only swap addSeparator for newToolbarRow at the point where the window's own commands start. Any addSeparator call that comes after a new row still goes into the current toolbar, which is the right behaviour.

I also want to hide the vertical header rather than keep it fixed at 12 pixels, since it adds nothing. In the price table, the "Параметр N (від/до)" columns are too narrow for their headers, so I'm widening them from 92/96 to 104/108 and raising the window's initial width from 1150 to 1260 to match. A test should check that commands added after newToolbarRow land on the second toolbar, that earlier ones stay on the first, and that every command still appears in the popup menu.